The choice of which blocked codeword scan reproduces a slice-kernel family's nearest-center scores bit for bit, and how many leading centers it covers, lives as a private helper inside the dense assignment code. That knowledge belongs with the SIMD kernels, which define the bit-exactness contract. Other callers cannot reuse it, and the helper reads processor features from the process itself, so it cannot be tested for a given feature set. The rule should sit with the SIMD layer, keep the same results, and be testable with explicit CPU features.

Today the dense assignment file has a private `BlockedScan` struct and a `blocked_scan_for(family, k, dim)` helper. For the AVX-512 family it returns `nearest_codeword_slice_avx512` over all k centers. For AVX2, when dim is a multiple of 8 and k is at least 4, it returns the pairwise scan over k − k % 4 centers, AVX-512 or AVX2 depending on `detected_cpu_features().avx512f`. Otherwise it returns no scan. The `DensePath::Slice` case uses that result, and only takes `assign_dense_blocked_into` when the assignment is not spherical, a scan exists and k is below `kMaxBlockedCenters`. The rule really states which scan matches `nearest_l2_center` in each family, and that contract is owned by the SIMD code, which is the reason to move it.

The SIMD header now provides `NearestCenterScan` and `nearest_center_scan(family, features, k, dim)` with the same logic, except that the CPU features come in as a parameter. So here I delete the local struct and helper, change the blocked function's parameter type to `simd::NearestCenterScan`, and call the new function with `simd::detected_cpu_features()`. I could have kept a thin wrapper locally, but two copies of the rule would drift apart. Passing the features in, rather than reading them inside, matches how `nearest_codeword_scan` already takes them, and lets a test choose the pairwise variant without the matching hardware. The fields keep the names `scan` and `centers`, so the body of `assign_dense_blocked_into` does not change.

The edge cases stay as they are. When k is not a multiple of 4 under AVX2, the tail centers still fall to the kernel after the scanned ones. When k is below 4, or dim is not a multiple of 8, under AVX2 there is no scan and the code falls back. A test should pin down `nearest_center_scan` for each family, with avx512f both set and cleared, and for k values around 4 and around multiples of 4. It should also check that blocked assignment still matches the kernel's labels and distances bit for bit.